The remarks list keeps every position's remarks in a per-position index, so that finding, deleting, adding or releasing one position's remarks only has to touch those remarks. Today nothing lets a test confirm this. A regression that quietly made these operations walk the whole list would go unnoticed. Timing measurements are too noisy to catch it. I want the list to report, deterministically, how many remarks its own internal walks have passed. A test could then show that working on one position's remarks does not grow with the number of remarks belonging to other positions.

Here is what the list does now. `FindOfId` scans the position's vector comparing `Kod()`. `DeleteOfId` clears each of the position's slots in `m_items`, adds them to `m_usuniete`, drops the index entry, and pops trailing empty slots. It then calls `Scal` once more than half the slots are gaps. `Scal` erases the gaps and renumbers everything through `MiejscaOd(0)`. `Adopt` finds the insertion point in the per-id vector with `upper_bound` and inserts there. `Release` erases the remark from its vector and drops the vector if it becomes empty. None of this cost can be observed from outside.

I'll keep a running count of elements touched in a 64-bit member, with a read accessor declared in the header. The member has to be mutable because `FindOfId`, `Scal` and `MiejscaOd` are const. A counter is better than measuring time because it is exact and repeatable. I will count at the level of the real work done. `FindOfId` counts each candidate it compares. `DeleteOfId` counts each cleared slot and each popped trailing slot. `Scal` counts the whole vector it filters, on top of the renumbering. `MiejscaOd` counts size minus index. `Adopt` and `Release` count the size of the per-id vector. For `Adopt` that is because the insert may shift every element, even though the search itself is logarithmic.

Some edge cases need care. `Scal` returns early when `m_usuniete` is zero, so it adds nothing in that case. `MiejscaOd` called at the end of the vector adds zero. `Release` already dereferences the result of `find` without checking it, and I read the size at that same point, so the assumption does not change. Any other callers of `MiejscaOd` or `Scal` inherit the counting. Those are probably the positional insert and delete paths, and they still need a look to confirm.

A test should fill lists that differ only in how many remarks other positions own. It should then run find, delete, adopt and release on one position and compare the change in the counter across those lists. Compaction does walk the whole list, but only after more than half the slots are gaps. So the test must either stay below that threshold or spread the cost over enough deletions.